The SQL dump (dump --format sql) writes only the block table. Torrent records are never streamed, so a database filled from the pipe holds no torrent data and never matches the store. I want the SQL stream to be able to carry the torrent tables as well. Each batch should then leave every table's rows for its heights just as the store holds them.

Today the sql_sink factory takes an engine, a table name, the output and a start height. The SqlSink it builds turns off torrent reads and scans only blocks. Each height gives at most one block row. A height gives no row when its block is missing, and re-reads skip torrent records too. To stream torrents, the sink has to know whether the torrent tables are wanted, so I am adding a TorrentTables parameter to the declaration here, between table and output. The SqlStream and the SqlSink constructor take it the same way.

When torrents are included, only_blocks has to be off, because a torrent record still has rows when its block is missing. One height can now give several rows across tables. So the worker hands on packed text, and the sink counts rows with rows_in instead of testing for empty text. Every caller of sql_sink needs a look. Tests should check that each table gets its own DELETE range and rows per batch, including repeated heights and heights that have torrent rows but no block.